Today, opening a delimited text file forgets how it was encoded. Saving it again writes whatever encoding the status bar shows, so a UTF-8 file without a byte-order mark comes back with one, and a Shift-JIS file may come back as UTF-8. Saving under a ".csv" or ".tsv" name also keeps the delimiter from the panel, whatever the extension says. Anything the reader noticed while reading, such as bytes it could not decode or a quote left unclosed, is never reported. The wanted behaviour: a re-saved file keeps its encoding and whether it had a mark (UTF-16 files come back as UTF-8 with a mark). Choosing UTF8 on the status bar means UTF-8 with a mark. A ".csv" or ".tsv" save name picks the comma or the tab. Read warnings are shown to the user, naming the file and the line.

At present ReadGridFile returns nothing, so the text reader's result from LoadFromCSV is dropped, and WriteGridFile takes only `unicode`, which means the writer can't be told to leave out the byte-order mark. I'll have ReadGridFile return an optional text::TDelimitedRead that is filled only on the delimited branch and is nothing for a workbook. That gives the form the detected encoding, whether the file was marked, and the warnings without a second reading pass. WriteGridFile gains `mark`, defaulting to true so other callers keep writing a mark, and passes it to SaveToCSV. This header has to include the delimited reader header for the type.

For the save delimiter I can't reuse DelimiterForName, because it maps ".txt" to the tab. On a save, ".txt" should keep the panel's delimiter, so a separate SaveDelimiterForName recognises only ".csv" and ".tsv", in any letter case. On the form side, the output encoding is taken from the file only when EncodingFromFile is set, and toggling the encoding resets the mark to on. Tests should cover each extension's bytes on save and the panel text, each encoding round trip including UTF-16 coming back as marked UTF-8, turning EncodingFromFile off, and warnings that name the file and line while the document is still loaded and not marked modified.